When the program runs in a right-to-left language such as Arabic, mnemonic letters in menus, labels and buttons are drawn underlined. The underlined letter is drawn apart from the rest of its word, which breaks the joining of Arabic script, so the text looks wrong. Right-to-left windows should not underline any mnemonic. Alt plus the letter must keep working. Left-to-right languages, including English with no translation, should keep their underlines. Nothing should happen in a program without widgets, which has no styled windows.

InstallTranslations walks the desktop's languages. It stops at English or C. For the first other language whose "kestrivane" catalogue loads from ":/i18n", it also installs Qt's "qtbase" texts and returns. Install only reports true or false, so once a translation is in place nothing knows whether that language is right-to-left. The kLayoutDirection message is declared but marked [[maybe_unused]]. Qt reads QT_LAYOUT_DIRECTION from the translation to mirror windows, but the style still underlines shortcuts, and that is where the Arabic joining breaks.

My plan is for Install to return the QTranslator it installed, or nullptr. After our own catalogue loads, I ask that translator for kLayoutDirection in the "QGuiApplication" context and compare it to "RTL". If it matches, I wrap the default style in a QProxyStyle subclass whose styleHint answers 0 for SH_UnderlineShortcut and defers everything else to the base style. This keeps the platform look and only turns off the underline. Shortcut handling does not depend on the hint, so Alt and the letter still work. I check our translator, not QGuiApplication::layoutDirection(). That way the decision follows exactly the translation we chose, without depending on when Qt re-reads the direction. The function takes a QCoreApplication, and setStyle only makes sense for a QApplication, so I guard the call with qobject_cast<QApplication*>. The loop moves to continue-on-failure with a single return after success, which keeps the old behaviour of trying the next language.

The header comment should say that a right-to-left language underlines no mnemonic. A test could install an RTL translation in a QApplication and check that QApplication::style()->styleHint(SH_UnderlineShortcut) returns 0. It should also check that another style hint still comes from the base style, and that a left-to-right translation leaves the hint alone. One thing still needs a look: setStyle replaces any style set earlier or given on the command line. The proxy's default constructor wraps the default style, not the current one, and that may matter.